The new jazz-funk style needs an electric piano that plays seventh chords as single samples (maj7, m7, 7), but the sound builder has no way to make that instrument, so a chords sound with this timbre produces nothing usable. It should build one like every other timbre does.

Today instrumentFor switches on the sound's Timbre and fills in an xmw::Instrument for each case: chord pads, the Opening saw, and so on. After the switch, a Talker role gets its square auto-vibrato. Timbre::ChordKeys is now part of the enum, but the switch has no case for it. A ChordKeys sound coming through here would therefore leave ins as whatever it held before the switch. The composer builds the three chord samples through addChordKeys and plays them with chordKeys, so the real work lives in the chord_keys module. Here I only need to dispatch to it.

I add a case that calls chordKeysInstrument(t, sound, rng) and include composer/chord_keys.h. I pass the whole Sound, not a look the way the pad cases do, because the keys probably need more than the look to pick a voicing. The Talker warble after the switch still applies if someone gives a ChordKeys sound that role. A test should check that a ChordKeys sound gives a non-empty instrument and that the build is deterministic for a given seed.